The login window reports how it ended through its own outcome type, LoginOutcome. That type has a private list of kinds and message text built in, while other parts of the program, such as saving the system preferences, report results in a shared form. The login should report the same way as the rest of the program. Who was let in should be kept apart from why an attempt was refused, so the window and the tests can read each one directly.

Today LoginWindow keeps a single LoginOutcome. It decides success with loggedIn(), shows messageText() in a warning box, and closes on endsWindow(). It picks which field gets focus by checking whether the kind is IncorrectUserName. Now LoginAttempts::attempt returns a shared Outcome and fills a separate LoggedIn record, so the window needs two members: m_outcome of type Outcome, and m_loggedIn. It also gets a second accessor, loggedIn(), so callers can learn the user's name and access level without reading them off the outcome. The MustChangePassword kind becomes a flag on LoggedIn rather than an outcome kind.

The old default kind was IncorrectUserName, so I keep that meaning by starting m_outcome as a refusal with kIncorrectUserNameText and field "username". A window that closes before any attempt therefore still reads as refused, not ok. In tryLogin, focus now follows the outcome's field. Whether the window closes now comes from the free function endsLoginWindow. Tests should check that a suspended account is refused and ends the window, and that `who` stays empty when it is.